The object property dialogs for piece, part, staff and voice still hard-code English captions, hints and a default message in their constructors. Those texts duplicate the translated language resources and can drift from them. The dialogs also take a raw ini file rather than the program's settings object, and they keep their own copy of a label helper that other dialogs also repeat. The texts should come only from the language files, the dialogs should take the shared settings object like the other dialogs now do, and the code should match the rest of the UI, so translations stay complete and one source of truth is kept.

Right now each constructor builds its controls and then calls SetCaption or SetHint with English text: "Piece properties", "Upbeat", "Mute", "Strings", "Guitar...", "General MIDI instrument", and so on. The file-local Label helper takes a text argument for the same purpose. TFPartProperties seeds the transposition list with language_->GetMessage(0, "No transposition"), where the English string is the fallback. Each form also attaches a language object that translates what the form owns. So these literals are at best overwritten at once, and at worst they hide a missing translation.

The same pattern is being removed across the other dialogs. Instrument and transport properties drop their local MakeLabel and their RestorePlace/StorePlace wrappers. The guitar list and the instrument chooser now take TSettings* and build controls without captions. I want this file to follow the same conventions. I drop the local Label and use the shared MakeLabel(owner, parent, name, left, top, width), which takes no text. MakeOkButton loses its caption argument, so I call it with just position. The constructors and ChooseProgram take TSettings* instead of TIniFile*. The destructor calls StoreFormBounds(*this, settings_, Name()) instead of dereferencing the ini file itself. I could keep the literals as fallbacks, but then the English source and the language files would keep diverging. I would rather have a missing translation show up as a missing string.

The staff constructor is also long because the tuning grid setup runs inline. That covers column count, fixed columns, default row height, the ellipsis column filled with 128 pitch names, the column widths, the editing option and the edit-button handler. I am moving that into its own SetUpTuningGrid member so the constructor reads as a layout of controls. It is called at the same point, right after SGTuning is made, so the order relative to BBGuitars and the later setup does not change. The header needs the new declaration.

There are several edge cases. The old destructor skipped writing when settings_ was null, so I need to check that StoreFormBounds tolerates a null settings pointer. Otherwise dialogs created without settings would crash on close. LVolumeValue and LPanValue used to get an empty caption. Now they get none, and ShowValues fills them, which should look the same. The help button lost its "Help" caption, so BBHelp must have a string in each relevant language file. So must every control whose SetCaption goes away, including the SBInstrument hint. GetMessage(0) with no default now relies on message 0 being present in the part form's language. Labels inside GBTab and GBScale are still owned by this, so the form's translation still reaches them.

Outside this file, callers that passed a TIniFile* (probably &settings->Ini()) need to pass the TSettings* itself. TFChooseTembr also has to accept TSettings*, since ChooseProgram hands it the pointer. RestoreBounds probably needs the same switch to settings, which I still need to check. The header declarations change to match.

A test should build each of the four forms with a language loaded and check that the title, the labels, the check boxes, the SBInstrument hint, BBHelp and the first transposition entry all show the translated text, not empty strings or control names. It should also build and destroy a form with null settings without a crash, and check that bounds written on close come back through RestoreBounds. Finally, the tuning grid should still have two columns, one fixed, 128 pitch choices and working ellipsis editing.